The one-line world summary (land squares, land masses by size, cities) is only built inside the command line's output text, so a batch run cannot put the same figures in its index. Both need one shared source for these figures.

Today the command line's `Summary` counts land squares with `IsLand` over `MapArray.Cells()`. It tallies placed masses into a four-slot array indexed directly by `sizeClass`, and only formats them into a string. The batch command needs the same figures per world as data for its index entry, not as text. Copying the loop would let the two drift apart. So I'm moving the counting into the export layer as a plain struct that `Summarize` fills from a `HostWorld`. The command line's summary and the batch index can then both read from it.

I'm switching on the named size classes instead of indexing an array, with a default that ignores any other value. I'm also changing what tiny islands report. The old text only said whether any existed; now I'm adding up their land squares, which gives the index a real number. Masses with no squares stay excluded, as before. City count still comes from `CityCount`. The caller that formats the terminal line needs a look so it uses the struct. A test should check that:
- zero-square masses are skipped,
- tiny-island squares are summed rather than counted,
- the land total matches `IsLand`.